The plain format's fast path has several implementations of the block masks: a portable one, an SSE2 one and an AVX2 one. The choice between them is scattered. Some of it happens at compile time, and some is a runtime AVX2 check made every time a quiet block's runs are compacted. The tests that compare the implementations also live in the scanner and stream test files. I want every implementation to have the same shape, the choice made in exactly one place, and each implementation checked against the portable definition on its own. This matters so that a new processor variant cannot silently drift or go untested.

The PlainBlockMasks.TwinsAgree test in this file fills two blocks' worth of text plus one byte with random bytes and compares several results against the portable definitions. It checks the masks and run values from PlainBlockMasksAndValues, which is SSE2 wherever the target has it. Only under TARVIK_HAVE_AVX2_TWIN, and only when PlainMasksHaveAvx2 says yes, does it also check the AVX2 masks and CompactRunValuesAvx2. The scanner follows the same pattern. ScanQuietBlock asks PlainMasksHaveAvx2 each time it compacts runs, and Feed goes through ClassifyPlainBlocks. So the selection logic is duplicated between production and test. The SSE2 path is never tested apart from whatever the build happens to pick.

I am going to reshape the header around twins with identical static members, Classify and CompactRunValues, plus one function that picks the fastest. The scanner becomes a template on the twin, and Feed dispatches once into FeedBlocks. A single dispatch point lets the compiler inline the chosen twin through the hot loop, which a runtime check per block cannot do. Because the header now pulls in the vector intrinsics, it should only be included where a twin is actually used. This test file therefore stops including plain_block_masks.h and drops TwinsAgree. The dash ClassifyBlock test in the scanner test file goes for the same reason. Where they move still needs a look, probably to a test beside the masks headers.

The contract also tightens in ways the replacement test has to pin down. The old test skipped byte 63 and cleared bit 63 from `starts`, because the value there was declared meaningless. Now the byte after the block counts as no digit, so byte 63 has a defined value. The twins are also meant to agree on values even where no run starts. So the new test can compare every value byte and not just run starts. past_pockets still only means something where a run starts, with the threshold at 36. Classify now takes a count of whole blocks and must read nothing past them. CompactRunValues may write up to 7 entries of slack.

The new test should loop over every twin the processor can run, not just the picked one. For each twin it should compare the digit, letter, line_end and cr masks exactly, all 64 values per block, past_pockets on run starts, and the compacted output and its count. It should run with several blocks per call so the stride between blocks is exercised. The byte mix should still favour digits, so that runs of every length occur and the edges of each range are hit.